Several test files write their tables of cases in a layout that the rest of the test code does not use. The array initialisers end with a trailing comma, and the closing brace sits alone on its own line. This happens in the leftovers test and in the privacy, Linux application and uninstall scan tests. Because of this, the formatter lays these tables out differently from other braced lists, and every reformat or new case risks noisy churn. The wanted outcome is one consistent, formatter-stable layout for all these tables, with no change to any case, comment or result.

Right now the case table in `RelatedFilesAndLeftoversByName` is an array of an anonymous struct with three fields: `path`, `owners` and `leftover`. Its initialiser opens `cases[] = {` on one line. Each entry follows on its own line with a six-space indent, ending with a comma, and that includes the last entry. The closing `};` then stands alone. The same shape appears in the privacy scan tables for Chrome and Firefox profile choice and for categories by browser, in the Linux desktop-application cases, and in the uninstall scan `paths`, `identifiers` and special-file tables.

The trailing comma is what drives this layout. With it in place, the formatter keeps one entry per line, indented from the start of the statement, with the brace on its own line. Without it, the formatter continues the list right after the opening brace and aligns the remaining entries under the first. Every other braced list in these tests already follows that second style. Having both layouts means each touch of a table can reflow it in whichever direction the last editor left it, and that hides the real edits among pure whitespace.

I want to make this consistent by dropping the trailing comma and letting the list close as `}};` directly after the last entry. Entries then align one column past the opening brace. I could instead keep the trailing commas and fence the tables off from the formatter. I could also change the formatter configuration to prefer the trailing-comma style everywhere. Fencing leaves the tables hand-maintained forever. Changing the configuration would reflow far more code than these few tables. Removing the comma is the smallest step that puts these lists in line with what the formatter already produces elsewhere.

Nothing about the data may move. A trailing comma in an aggregate initialiser has no meaning in C++, so removing it changes neither the element count nor the values. I have to carry over the comments inside the list unchanged: the one about the vendor of an installed identifier, the one about every name an application goes by, the shared-copies note, the system entries note, and the trailing comments on the `pulse` and Chrome Crashpad entries. The `Cafe\u0301 Data` literal must stay byte-for-byte the same, because it probably exercises Unicode normalisation. The order of entries matters too, since failures are reported per path. The deeper indent makes some lines longer, such as the helper plist path and the `Go Server Logs` entry. These probably still fit the project's column limit, but I should check that the formatter leaves them as written. For the privacy scan's nested Firefox entry, the formatter keeps the four fields on separate lines, so I follow that.

Other files have to change in the same pass, or the inconsistency simply moves elsewhere. The privacy scan, Linux apps and uninstall scan tests get the same treatment. In the tables where the closing brace stood alone after a named `Case` list, it now closes on the last entry's line. Other test files with the same pattern probably exist, and they still need a look.

No new test is needed, because this is purely layout. What has to hold is that every affected test still compiles and passes with the same cases in the same order. Running the formatter over these files afterwards should also produce no further changes, which shows the layout is stable.